Replacing a file the safe way has several rough edges. A failed write only says "Stream write error", without naming the file, saying whether it was touched, or giving the system's reason. A failure after the new file is already in place reads as if nothing was written. Temporaries left by a killed run pile up beside the target for good. The replaced file keeps its permission bits but not its owner and group. A copy made over another file can end up readable by more users than its source. All of these should be fixed, with clear error messages.

Today ReplacementFile writes a hidden temporary beside the target, flushes it and renames it over the target in Commit, keeping the original's permission bits. Write throws a bare "Stream write error" when not every byte lands. The low-level WriteAll only returns a bool, so the errno is lost. A zero-byte write is just failure, although on a regular file it can only mean there is no room left (ENOSPC). I will make WriteAll return the error code. Write and the steps of Commit up to the rename will then raise "Stream write error. The file "<absolute path>" was left unchanged. <reason>". After the rename the target already holds the new bytes, so a failing folder flush gets its own message: the file was written, but it may not survive a crash.

For leftovers, I cannot tell from the name alone whether a temporary belongs to a writer that is still running. So the writer has to hold a lock on its temporary until the rename is done. The write descriptor is closed during Commit, and closing it would drop the lock too early. That is why I keep a second descriptor, tempLockHandle_, that holds the lock until after the rename. Before it creates its own temporary, a new run removes only files that match ".<name>.picrelink-XXXXXX.tmp" exactly, are plain files with a single link, and whose lock it can take. It also checks again that the name still leads to the same inode before it unlinks. Where locks are not supported, the file simply stays. Nothing else is ever deleted.

CopyFileOver needs its own rule for permissions. Its copy's read and execute bits are capped by the source's, while the owner keeps write so the next copy can replace it. That calls for a private ReplacementFile constructor that takes a modeLimit. CopyFileOver probably also reads the source's mode through InputFile's open handle, so both classes make it a friend. Owner and group are kept where the system allows it; when it refuses, the replacement should still go ahead.

Tests should pin down the new write error text, using a file size limit to get "File too large", and check that the old bytes and the folder listing are unchanged. They should also cover removal of an abandoned temporary and the sparing of one still locked, and the mode cap when copying from a restrictive source.